When a main tab or the root page is first shown, its page is built without a parent and then moved into its navigator. With the application's style sheet set, that move makes every widget on the page resolve its style again. This is wasted work on first show. Pages should be styled only once.

Right now `MainTabPageSlot::ensureBuilt` calls `entry_.build()` to get a parentless page and then hands it to `Navigator`, and `App` does the same with `new MainTabPageWeb()`. Reparenting a finished widget tree under an application style sheet sends a style change through every child, so each page gets styled twice. The fix is to let the navigator build its first page with itself as the parent. I'll add a `Navigator` constructor that takes a builder `std::function<QWidget*(QWidget*)>`, delegates to the existing constructor with no page, then calls the builder with `this` and adopts the result. If the builder is empty or returns null, nothing is adopted.

For this to work, `TabEntry::build` has to take a parent, and the `MainPages` factories need a defaulted `parent` argument that they pass through to the page constructors. A test should set a style sheet and watch `QEvent::StyleChange` on a label inside the page. A page built in place should see none, should be the top page, and should have the navigator as its parent. A page built outside and handed over should see some, so the test shows the difference.